The result type's payload is a public `value` member. Tests and callers read it directly even when `ok()` is false, so reading a missing value goes unnoticed. I want the payload reached only through an accessor, and this test file, which covers the tailer store, should use that access form.

Today `Result<T>` exposes its payload as a plain data member. The test fixture's `Get` helper returns `r.value` straight after an `EXPECT_TRUE(r.ok())`, so when the store fails the helper still hands back whatever the result holds. The damaged-index test and the concurrent close-all test read `got.value` the same way. The result type is probably changing to make `value` an accessor, which gives one place to check or assert on access, so every read here has to become `value()`. Keeping a public field with a separate getter would leave two ways in, and direct field reads would stay easy to write.

The other uses need the same edit: the UDP resolver, protocol, metrics endpoint, INI, DB setup and conversion tests. `endpoint.value().reset()` means the accessor probably has to return a mutable reference on non-const results. No behaviour in these tests changes except in the DB setup test, which now expects `Setup` to return an error instead of ending the process. What matters is that they compile and still compare the same bytes. `status` stays a plain member.